The HTTPS client trusts only what libcurl's default store and the optional CA file provide. The SEFAZ web services present chains that end in ICP-Brasil authorities, which many machines do not carry, so calls fail verification unless each seat has a hand-built CA bundle. Each seat should be able to point at a folder of trusted ICP-Brasil roots. Those authorities should be honoured alongside the ones curl already loads, for every request, including requests made without a client certificate. Then tax-authority calls verify on a plain installation.

Today `Executar` sets `CURLOPT_CAINFO` when `ArquivoCA` is filled and installs `PrepararContexto` only when `Certificado` is present. The callback receives the `TCertificadoA1` itself as its data pointer. It loads the certificate, key and chain into the `SSL_CTX` and returns `CURLE_SSL_CERTPROBLEM` if any of that fails. Nothing touches the context's certificate store. So the only way to add authorities is a single bundle file, and a request without a client certificate never reaches the TLS context at all.

I want the client to carry a folder path, `PastaRaizes`, that callers set from the seat's configuration. I won't rewrite the bundle file. The callback will push the folder's authorities into `SSL_CTX_get_cert_store(ctx)`, on top of whatever curl loaded from `ArquivoCA` or its defaults. The helper for that is `RaizesConfiaveis::Adicionar`. Since the callback now needs both the folder and the optional certificate, its data pointer becomes the `TClienteHttps` itself (`this`). `Executar` is synchronous, so the object outlives the transfer. The callback is installed when either a certificate or a folder is set. Inside it, the roots go in first. A missing certificate then returns `CURLE_OK` early. The certificate path stays as it was, except that it dereferences `*https->Certificado`.

One trap is curl's CA cache. With caching on, curl may reuse a store built by an earlier transfer. Our additions would then not land where verification actually looks, or would depend on what happened before. When a folder is configured, I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so each transfer builds its own store and the callback fills it. Without a folder I leave caching alone, so the common case pays nothing. An empty folder setting keeps the old behaviour exactly: no callback unless there is a certificate.

Elsewhere, the header needs the new member, and the configuration screen needs a field for the folder. Leaving that screen with an unsaved folder change should prompt the user, like the password fields do. The code that builds HTTPS clients for SEFAZ calls probably has to copy the folder into the client; that still needs a look. Tests should cover four cases. A request with only a folder set must run the callback, have the roots in the store, and return `CURLE_OK` without touching a certificate. With both set, the roots are added and the certificate is loaded. A mismatched key still yields `CURLE_SSL_CERTPROBLEM`. With neither set, no callback is installed.